The installation step and the code that stops running copies report progress by sending events straight to the page through the app handle. That means they cannot run or be tested without a live app. Progress reporting should be pluggable: the program keeps sending steps to its page, and tests can collect them instead.

Today the progress header declares PROGRESS_EVENT, progress_payload and emit_progress, which takes a vshell::AppHandle. stop_running_copies and install_app both take an AppHandle only so they can call emit_progress with closing or install steps. That ties the installation step to the shell, and a test would have to stand up an app to watch what steps were reported. I'll replace the handle in those signatures with a ProgressSink, a std::function taking const InstallProgress&. The event name, the payload and emit_progress move into a main-side progress_events file, next to a progress_to_page adapter that captures the handle by value.

I'm not using an abstract reporter class. A plain callable lets tests pass a lambda that pushes into a vector. The sink is called from the install task's thread and the installation step's thread, so the comment has to say it must be safe to call from any thread. A step that is dropped must not change the outcome, which matches emit_progress's return value being ignored today. install_archive builds a StepContext with the settings, progress_to_page(app) and the file moves, so install_task and run_install need the Installer rather than just the Settings. Tests should check that the closing step appears only when copies were running, and that install follows it.